Replaying a script in the window reads it with a blocking getline, so a script fed through a pipe that writes slowly freezes the window until the next line arrives. Replays need to read lines as they come and keep the window responsive. Also, a recorded No to the question whether to play on should count as the point where the game was left: the box should stay open and the person should take over. Finally, an unreadable script file should be reported in the window, which the person then gets, rather than the program quitting at start-up.

Today Replay holds a ScriptReader built on a std::istream, and readAhead loops on reader_.next until it has the next input. next calls std::getline, so on a pipe each read waits for the writer while the event loop stands still. readAhead returns only true or false. The reader knows only End, Cut and Line, so there is no way to say "nothing yet, try later". Main opens the file as an ifstream and exits with code 2 if it cannot open it.

I want the reader to take a descriptor and report Wait when no full line is ready, along with new outcomes for an overlong line or a failed read. readAhead then returns one of three states: Input, Waiting or Stopped. On Waiting, awaitLines sets up a QSocketNotifier on the reader's descriptor, created once and re-enabled each time, and the handler goes back into readAhead. Replay gets a second constructor that takes a descriptor, which it owns and closes in its destructor. The reader is held through a unique_ptr so that each constructor can build it its own way. I keep the istream constructor for existing callers. A QThread reader would also work, but the notifier fits the single-threaded loop and needs no locking.

For edge cases: the notifier can fire after the replay has finished, so its handler checks running_ and window_.ended(). give can lead to handOver through the play-on box callback, so step has to return when running_ is false. Main now opens the script with openScriptFile and creates Replay only when it gets a descriptor. Tests should check that a slow pipe leaves the window responsive, that a recorded No leaves the box open and stops the replay, and that cut, overlong and failed lines are reported with their line number.